The music mixer can render chunks, but it cannot get them to the speakers by itself. Whatever drives it has to open the audio device and its ring, bind a writer as the mixer's output, and keep that in step with the mixer's open() and close(). The game's music player needs to play through the platform audio system with the device opened and released in the right order around the channels, and a stop must not hang on a full ring. Offline tools and tests must keep rendering into a captured output with no device involved.

Today `Mixer` takes a song and a window handle it never uses, and `submit()` just passes each finished chunk to whatever `MixOutput` was bound with `setOutput()`. The header comment says the audio device binds its ring writer as that output, opened after `open()` and released before `close()` frees the channels. The mixer itself does nothing to enforce that order, so every user that wants real playback has to rebuild the same sequence and get it right. The music player is about to become one of those users. It starts from the app with a platform `AudioSystem`, so the ordering belongs inside the mixer.

My plan is to give the constructor an optional `platform::AudioSystem*`, defaulting to null so the offline callers keep compiling and behaving as they do now. When an audio system is given, the mixer owns a device-side object through a `unique_ptr` to the forward-declared `AudioStream`. That object is probably built in the constructor, because `TunePlayer` reads `mixer_->stream()` right after making the mixer to install its stop event. `open()` makes the channels and mix buffer first, then opens the device side. If the device side fails, `open()` returns false and releases what it made, so a half-open mixer never survives. `close()` does the reverse: device side first, then the channels and buffer, and it stays safe to repeat. `submit()` writes into the ring, waiting for room, when there is a device side, and otherwise falls back to the bound output.

I considered keeping the device as just another `MixOutput` bound from outside. That would leave the ordering with the caller and give nobody a place to hand over the stop event. Letting the mixer own the device side keeps `open()` and `close()` as the single points of truth and makes `stream()` the natural place to read underrun counts afterwards. The header now includes `platform/audio_device.h` for the `AudioSystem` type. The thread rules need spelling out: `open()` and `close()` run on the controlling thread while no worker runs. This is why `TunePlayer::start()` refuses to reopen while running, since reopening would pull the ring away from the worker.

Edge cases matter here. The wait for room in `submit()` must end on the player's stop, or `WorkerThread::stop()` could deadlock against a full ring. `TunePlayer::runStep()` also returns early when stop is signalled before it mixes. A second `open()` must release any earlier device side before making new channels. A mixer without an audio system must return null from `stream()`, and callers such as `stopMusicPlayer` have to check for that. The mixer's `.cpp` also needs its destructor defined where `AudioStream` is complete, because of the `unique_ptr` to an incomplete type.

Tests should pin down several things. Without an audio system, chunks still reach the bound `MixOutput` and `stream()` is null. `open()` returns false and leaves `channelCount()` at zero when the device side fails. `close()` twice is harmless. With a fake audio system, stopping the player unblocks a worker waiting on a full ring.